Built-in text methods are only reached directly on primitive text values when the native method declares that it takes a primitive this. Others fall off that path. Every native method on the text prototype should be found there, so they behave consistently.

Today builtInTextMethod looks the symbol up with nativeMethodOf on the text prototype. It returns nullptr unless the method also answers true to takesPrimitiveThis. Methods without that flag are skipped, probably sending the caller to a slower or different lookup. I would rather drop that condition than mark every native method individually, since callOnPrimitive already handles converting arguments. The method still has to exist, and the prototype must still pass isTextPrototype. The result still goes through textMethodOf paired with the kToString native method.

I also want the comment in callOnPrimitive to say why it scans args directly for kScriptObject instead of going through the array's virtual reads: argumentsFor would ask again, and only when objects are present. Whether methods lacking the flag cope with a primitive this still needs a look. A test should call a text method that lacks the flag on a primitive string and pin that it resolves here, plus a case with an object argument.